The RTF-to-HTML benchmark runs unrtf as a comparison, and unrtf writes the document's pictures (pict001.png and onward) into whatever directory the benchmark is started from. That leaves stray image files behind after every run. The benchmark should leave the working directory clean.

Right now the benchmark builds a shell command that runs `unrtf --html` on the temporary RTF file. It sends stdout and stderr to /dev/null and times the command with `Best(2, ...)`. Afterwards it removes the temporary file. But unrtf extracts embedded pictures into its current directory, which is the caller's. So each run drops pict files wherever the benchmark was launched, and nothing cleans them up.

I'll create a dedicated folder under `temp_directory_path()`. I'll prefix the command with a `cd` into it, joined by `&&` so unrtf doesn't run in the wrong place if the cd fails. After timing, I'll `remove_all` the folder. The other option is changing the process's working directory, but that affects the rest of the program. Scoping the change to the shell command is simpler. The extra cd adds a negligible cost to the measurement. The path is single-quoted like the file path. A later run recreates the folder with `create_directories`. To check it, run the benchmark and confirm no pict files appear in the launch directory and the temp folder is gone.